The Texts test that checks slider captions run upward beside their sliders hard-codes pixel rectangles and a caption colour. Any change to font metrics or caption layout breaks it even when the captions look right. I want this brittle check dropped from the suite.

The test paints the window and counts pixels of qRgb(128, 192, 240) inside fixed rectangles. It expects more than 50 such pixels near (10, 330), (960, 320) and (960, 110), and none below y 431 or left of x 10 in two guard areas. Those numbers encode the glyph size, font rendering and the exact reference points of each caption. The check really tests the font and the current layout constants rather than a behaviour a user relies on. A different platform font or a small move of a caption would probably make it fail without any real defect.

I could widen the rectangles or lower the threshold, but any fixed box still ties the test to metrics, and a loose box would barely tell upward text from sideways text. So I am deleting the test outright. The neighbouring tests, CpuLoadShowsWhileSwitchedOn and PictureOfAnyClientSizeIsSafe, stay as they are. I still need to confirm that countColour and the fixture are used elsewhere, so nothing becomes dead code.